When settings are listed, a known key that has no stored value is added at the end of its section. Once a value is stored for it, the key jumps to a different spot. Rows shift just because a value was saved, which is confusing. Known keys should always appear in their table order, whether stored or not, with any other stored keys after them.

In `lister`, each section's rows in `dansSection` start as the stored lines, with secret values read from `Secrets::lit`. The loop over `connus` then appends a default row for every known key of that section that isn't already there. So a stored known key keeps its place among the stored lines, and an unstored one lands at the end. Storing a value moves it. I could sort `dansSection` afterwards by each key's index in `connus`, but building the order directly is simpler. I walk `connus` once. For each known key, I take the stored line if one exists and remove it from `dansSection`, or else use a default row. Whatever stays in `dansSection` is unknown stored keys, which I append in their existing order.

Key matching still goes through `memeNom`, so case or spelling variants behave as before. The `masque` marking and the empty-section check run after this and are untouched. Stored secrets have been read before the reordering, so nothing is lost. A test should list a section where only a later known key is stored and check that the rows come out in `connus` order, with any extra stored keys last.